When the command-line series run loads the player's monster, it passes a bare mode number. The fighter checks are moving to a per-mode description of what may be loaded, so this loader should take that description too. The player's file should then face exactly the mode's rules.

Today loadPlayer takes an int16_t mode and hands it to loadFighterFile. Inside the checks, the mode number is compared against kModeScenario and kModeElimination to decide several things: whether system data is allowed per side, which rare-monster refusal applies, and whether files must carry a checksum. Those comparisons are being replaced by a LoadRules value that loadFighterFile and fighterRefusal now take. So this declaration has to take a const LoadRules& in place of the mode, and the header has to include the fighter-checks header, where the type is probably declared. I am not keeping an int16_t overload that maps a mode to rules, because that would leave a second path deciding the rules beside the mode policy.

Every caller of loadPlayer then needs a look. An elimination-style series probably passes kEliminationLoading, so the player faces the same rules the game mode applies. A test should pin down two things. First, a rare monster other than the permitted one is still refused as FighterRefusal::RareInElimination under those rules. Second, a refused or unreadable file still makes loadPlayer return nullopt after printing the error.